When "Encode picture" writes a still, there is no way to ask for a file of at most a given size. Users want the picture's quality chosen so the file fits a size they pick. They also want to be told the quality used, whether the target was met, and whether the result is larger than the source file.

Today the header declares only EncodeStillWithMetadata. It encodes the record with fixed settings, adds the kept metadata blocks and replaces the file in one step, with progress reporting and a stop flag. I need a second entry point beside it. This one runs the target-size search in EncodeToTargetSize, adds the same metadata through AddWebPMetadata and writes atomically. It then returns what happened: bytes written, the quality found, whether the target applied at all (lossless mode ignores it), and whether the file is not over the target. I am not folding this into the existing function with an optional target. The search reports no per-percent progress, and the caller needs a result value, not a bare Status. So I keep a separate function returning Result of a small struct.

The metadata is not counted against the target. The target covers only the picture data, and the comment has to say so. The stop flag is checked only between the search and the write. A test should pin down four cases. Lossless gives applied false. An unreachable target gives met false while a file is still written. A cancel before the write leaves the old file in place. The bytes returned match the file on disk. On the job side, stillWork needs to carry the target and the source size so the job can build its note.